Printing a long line with no spaces from the editor is extremely slow: for a line of about a megabyte of letters, the printer dialog waits a long time before it learns how many pages there are, and the whole print takes longer still. The documents benchmark covers opening, editing and decoding but not printing, so this cost cannot be measured or watched for regressions. It should also time printing one such line, compared with the same line with regular spaces, and report the page counts. The size of the printed line should be settable from the command line.

The benchmark program today writes large files into a temporary folder and times how the editor opens them, edits a single long line, and decodes several encodings against Qt's decoders. Its usage takes up to three arguments: megabytes, runs, and megabytes of the single lines. Nothing in it exercises printing. Yet printing has the same weakness that editing a spaceless line had. StyledTextPrinter clones the document and sets its width, which leaves Qt's rich-text layout searching for word boundaries in a paragraph that has none. The printer dialog needs the page count first, so the user waits before any dialog appears.

I am changing StyledTextPrinter so that it lays out the clone in the lines a text area shows at the block width. That layout switches to wrapping anywhere when a long paragraph offers no line breaks. The benchmark should show that gain and keep it from regressing. So I am adding a fourth, optional argument, the megabytes of the printed lines, which defaults to 1. I write two files with oneLine: one built from "abcdefghij" and one from "abcdefghi ", so both have the same length and only the spaces differ. The spaced line is the reference, and I report the spaceless timings as ratios to it. A ratio says more than raw milliseconds across different machines, and the spaced case is the one the layout already handled well.

Each run times two things separately. The first is building a StyledTextPrinter from the editor window's document and calling BlockCount with the page height. That is exactly what the dialog waits on. The second is that plus drawing every block into a PDF through PrinterGraphics::toPdfFile. I print from the document of a TextWindow opened with openInEditorWindow rather than from a fresh QTextDocument, so the benchmark prints what the editor actually holds, with its fonts and options. The block is 492 by 600 points, drawn at 36, 36, which I take to be the editor's text block on its default page. I keep the print job inside its own scope so the PDF is finished and closed before the timer is read. The loop calls NextPage only when more remains, so no trailing blank page is counted.

As for edge cases: if the window does not open, I return zeroed times rather than crash. After the runs I close the window and flush deferred deletes, so the two measurements do not share or pile up windows. The same PDF path is overwritten on every run, which is fine since only the time matters. I take the median over runs, as the other measurements do. I also print both page counts. If the spaceless line broke into a very different number of pages than the spaced one, something in the layout would be wrong even if it were fast.

Outside this file, StyledTextPrinter has to stop asking for a layout before it installs its own. It also has to record each line's paragraph top, because the new layout's block positions are not what QTextLayout::position gives. That is why LineSpan gains blockTop and the line drawing offsets by it. The wrap-mode decision in TextAreaLayout moves into a free textAreaWrapMode function so the printing layout can share it.

A test should pin down that printing lays a paragraph out in the same lines a text area shows at the same width, with fonts in points. The check should read the printed PDF's lines back and compare them, for spaced text and for text without spaces. Speed is left to this benchmark.